Downloads ignore an HTTP_PROXY set in upper case for plain http:// addresses, although that spelling is common and the agent promises proxies from the standard environment variables. HTTPS downloads through a proxy also misbehave when the proxy answers the tunnel request. A refused tunnel should count as "no answer" from the server. An accepted tunnel's reply should never be taken for the server's headers. A plain request refused by the proxy should still report the proxy's status.

Today perform_once leaves proxy choice entirely to libcurl's environment handling. libcurl deliberately reads only lower-case http_proxy for http:// URLs. That guard exists for web-server programs, where HTTP_PROXY can come from a request's "Proxy:" header, and this agent is not one of them. So I'll add a small helper, upper_case_http_proxy. It returns HTTP_PROXY only when the URL starts with "http://", http_proxy is unset, and the value is non-empty, and I pass the result through CURLOPT_PROXY. Keeping the lower-case variable first preserves precedence. Setting the option per request, rather than by copying the variable into the process environment, avoids touching global state. no_proxy/NO_PROXY still apply to a proxy set this way, so exemptions keep working. https_proxy, HTTPS_PROXY and all_proxy are already read in both cases, so nothing else is needed for them.

For tunnels, the CONNECT reply's headers currently reach our header callback as if they were the server's. That means a 407 or 403 on CONNECT could look like a server status. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out, so a refused tunnel ends with no status and http_send fails as "error sending request". I'll update that header's comments to say so.

Tests need an isolated proxy environment and a loopback proxy. For plain http they should cover forwarding via HTTP_PROXY, with the absolute-URI GET recorded, and refusals via http_proxy reported as the proxy's 407/403. For https they should cover the tunnel via HTTPS_PROXY succeeding, and refusals giving the send error with exactly one CONNECT seen.